The test sources have drifted from the project's formatting conventions. Short helpers are spread over several lines, trailing comments carry extra padding, include lists are out of order, and long data-driven test rows wrap inconsistently. The code should read as if the project's formatter had just been run over it. Behaviour must not change. This keeps formatting noise out of later reviews and lets a formatting check pass cleanly.

In this test file, `put16` is a one-line body written across four lines while `put32` stays braced over several lines. A trailing `// stored` comment has three spaces of padding instead of one. In `mergingIntoMalformedArchivesNeverCrashes_data`, the first two `QTest::newRow` calls break inside the `handMadeArchive(` argument list. The formatter would keep those calls whole on a continuation line that starts with `<<`. The sibling test files show the same drift: includes out of alphabetical order (`slidebuilder`, `QClipboard`, `QMimeData`, `QRegularExpression`, `QTextDocument`, `QTimer`), padded trailing comments, and `newRow` chains wrapped in different ways.

I'd rather let the formatter decide every line than hand-edit to some taste of my own, so the result is reproducible. That means accepting the forms it picks. `put16` collapses to a single line but `put32` does not. The "both" row keeps its break inside the call, and a few short rows elsewhere now split before the last argument. Nothing semantic may move: the `HandMember` initialisers, byte values and row names stay exactly as they are. Reordering includes is harmless here because they are independent Qt and project headers. The existing tests are the check. They should still build and pass unchanged, and a formatting check run over these files should report no differences.